The command-line tests cover several ways an update can end, such as a lost device, no supported device, a file name without ".BIN" and a missing file. They do not cover a device that stops answering partway through an update. That ending has its own exit code, JSON result and message, and nothing checks them from the command line today.

I want an end-to-end case for it, and it should finish quickly. A few spots in this test file also break the formatting the rest of the project follows, and those should be brought back into line.

The file drives the real binary through a parameterised table of `EndingCase` entries. Each entry holds a name, the arguments, the image to write, the expected exit code, the JSON `result`, a regex for `message`, an optional regex for the line before the JSON, strings expected on standard error, and JSON fields. The table has a `Device lost!!` case that ends in flow A, plus cases for no supported device and for refused or missing files. None of them makes the device fall silent, so the exit code 3, the `not-responding` result and the "Device not responding!!" text are never checked from the command line.

The closest existing test runs in-process, NoAnswerToTheFinalCheckTimesOut. It uses `silent=0x93` with a fast clock, and it now sets a huge answer timeout so that only the final check's own timer can end the run. That test covers the final check. It does not cover the general case of a device that goes quiet in the middle of a transfer and hits the ordinary per-answer timeout. So the new case should use a different simulator setting.

I am adding a `not_responding` entry. It simulates a variant 1 device with `silent-after=5,version-every=0`, which probably stops the device answering after its first few reports, with no version reports mixed in. The image is `fw.BIN` at 393216 bytes. The flow-rule table elsewhere shows that a variant 1 device with an image of that size takes flow D, so I expect `{"flow", "D"}` in the JSON. Checking that field also confirms the flow is still reported when the run ends early. I pass `--answer-timeout 0.3` so the run gives up after a fraction of a second instead of waiting out the default timeout, which keeps the suite fast. I am using the user-facing flag on purpose, since this suite exists to test the command line.

The expectations need to be exact. The exit code is 3, the same as the in-process timeout test, and `result` is `not-responding`. The message regex is "Device not responding!!" and the same text must appear on standard error. The out regex stays empty, because a run that stops partway should not print a "Process Done" line before the JSON. One thing to watch is timing: 0.3 s has to be long enough that a busy machine does not time out before the device actually goes silent. The expected outcome is the same either way, so the test stays stable. I still need to check that `silent-after` counts the way I assume.

The rest of the work is reformatting. It changes no behaviour. In the struct, the trailing comments on `err` and `fields` lose an extra space of alignment. The long `name_without_bin` initializer moves to the indented layout the new entry uses, because its error string does not fit on the aligned form. The device-list expectations in ListsTheAttachedDevicesAsTextAndJson are set one pair per line. In the interrupt test, the string joined with `std::to_string(signal)` is rewrapped at a different point. All of this matches what the formatter produces for the neighbouring test files, so running the formatter over the file afterwards should leave it unchanged.

The new row is the only new assertion. It ties the silent-device path to its exit code, result name, message, standard-error text and reported flow, and it confirms that nothing appears on standard output before the JSON. The other cases should still pass unchanged after the reformatting, since their values stay the same.